The password-recovery screens have no coverage for what happens when the server fails. When the code check or the password reset meets a dropped connection or a non-success status, we never confirm that the user stays on the same screen. We also never confirm that the loading spinner goes away, that the right toast appears, or that the old password still works afterwards. The tests should pin all of this down. The existing flow test should also confirm that a login with the old password is refused with the expected message, not just that the login fails. Silent regressions here leave users stuck or confused.

Today the `check` helper in the recovery tests types the code, taps "下一步" and waits up to 3000 ms for a `QMResetViewController` to reach the top. That is fine when the check passes. When the server refuses the code, though, every caller that expects null sits through the whole timeout, and the helper never separates "refused" from "slow". I want the helper to come back as soon as either outcome is visible. Either the reset screen is on top, or a toast has been recorded. So I record toasts around the tap and use `qmWaitUntil` on that condition. Then I call `waitForTop` with 0 if a toast arrived, or with 5000 if none did. That keeps the success path tolerant and makes the refusal path immediate.

The gap I actually need to close is failure handling on both screens. I'm adding a data-driven `failuresKeepTheScreen` test that covers both screens, the code check and the reset. It runs against two kinds of answer on the "getpassword" endpoint: a dropped connection and a JSON body with status 2. For the dropped cases I expect the generic "连接服务器超时,请检查网络!" toast. The reset with status 2 carries a `msg` field, so I expect its text, "稍后再试", to surface. The check with status 2 has an `info` of "?", and I'm not sure what toast, if any, the check screen shows for that. In that row I leave the toast empty and assert only on the screen state, so I don't pin behaviour I haven't confirmed.

For the reset rows I first pass the check with the real code, using the improved helper, and fill in both new-password fields. Then I can the failing answer, tap `savePswButton` and let things settle. In every row I assert three things: the top screen is still the one I tapped on, `QMProgressHUD::isSpinnerVisible()` is false, and after clearing the canned answers the account still logs in with "654321". That last check is what shows that nothing was reset on a failure. A dropped request is probably retried once by the networking layer, so the canned answer has to cover that retry. I note this next to the `qmCan` call, as the registration tests alongside do.

Canning "getpassword" for both the check and the reset means the two steps share one endpoint name. The check step in the reset rows has to run before I can the failure. Otherwise the check itself would fail first, and that ordering matters.

The spinner check needs `QMProgressHUD.h` included. I'm relying on `isSpinnerVisible` being available as a static query, as the registration tests use it. It still needs a look to confirm it reflects the HUD state synchronously after the settle.

In the full-flow test, the assertion that the old password no longer works currently goes through `qmLogIn` and only checks that it returned false. That passes for any failure, including a network one. I'm replacing it with a direct call to `QMUserAPIManager::fetchUserLoginWithAutoLogin` with null callbacks. Then I wait for the "用户名或密码错误" toast and confirm that `isLogin()` is still false. This pins the refusal to the server rejecting the credentials rather than to anything incidental. The new password is still checked through `qmLogIn` as before.